ParseReal copies every field into a new string before it reads it, even for plain decimals. Table fields and data files hold many right-aligned numbers, so this costs time. Plain decimals should be read straight from the given text, with a comma as the decimal mark too. Every input must give the same result as before, including odd forms such as ",5" or mixed separators.

Right now ParseReal skips blanks with find_first_not_of and handles a leading plus. It then always copies the rest into a std::string, turns the first comma into a point, and only then tries ParsePlainDecimal, falling back to from_chars. The copy happens even for the common case. I want ParsePlainDecimal to take a comma as the point as well, and to run on the string_view before any copy. The copy and comma swap then serve only the from_chars fallback. I'm also replacing the blank skip with a plain loop, since fields carry many leading blanks.

The risk is that the fast path now sees raw commas and may accept something the old path refused. A field with no digit before the separator, such as ",5", used to become ".5" and parse as 0.5, so the plain path has to accept it directly. Mixed separators need care. "1,2." used to become "1.2.", which has trailing text and gives zero. "1.2,3" is already a rejected case. With either mark counted as the single point, the second separator has to make the plain path give up, and the fallback still rejects it. The tests should pin ",5" to 0.5 and "1,2." to zero, next to the existing cases.